The turb3d entry point takes a long run of loose positional arguments: components, model, grid, seed, limits, work. Every caller has to repeat that sequence, and it grows each time a new setting is added. The entry should accept a single request value instead, so that callers can be written and read more easily. The slow mean-square test must be brought in line with that.

The slow test calls turb3d with the fields followed by five positional pieces: kAllComponents, the model parts alphaeps, L and Gamma, the grid n1, n2, n3 and len, a seed computed as -101 - 37 * r, and lim. turb3d is moving to a request that groups the components, the TensorModel, the grid, LimNormK, a slab start and the optional work. The seed no longer travels as a bare int. It goes through Turb3dSlabStart::atSeed, so that one start type can carry either the counter seed or a classic start. Once the engine takes the request, the old call here will not compile.

In the test I build a named TensorModel first and pass that. A braced temporary would be held by reference inside the request, and naming the model keeps that reference plainly valid. The order inside the request is comps, model, grid, lim, start. The seed per repetition r has to stay exactly -101 - 37 * r, so the statistics the test checks are unchanged. Other callers, such as the fit test and the synthesis helpers, need the same rewrite.